The Word-merging source no longer matches the project's clang-format style. Some lines are wrapped short of the column limit, others run past it, and the long schema-order tables and the note-kind table are packed by hand. A format check over this file, and over the related package, header, form and scratch-prefix sources, therefore reports differences, and any real edit drags in unrelated reflow noise. The file should be brought exactly to what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The code in this file works. The trouble is only its layout. Several short statements are split across two lines even though they fit on one: the namespace-merging loop in MergeNamespaces, the guard in CopyPart that throws EWordError when a part is missing, and the External check before RelativeTarget. Other lines run past the limit: the extension scan over the Default children of the content types, the attribute loop in CleanSettings, and the style-name rename in InsertDocument. The formatter joins the first group and wraps the second. The joined lines come out at roughly 120 columns, so that is probably the configured width, but I will take the settings as the formatter applies them rather than choose a width myself.

The tables need the most care. kNoteKinds has a trailing comma in the outer list, and none of its entries fits on one line, so the formatter puts each field of each entry on its own line. The nested reference-name array, with its nullptr slots, stays whole on one line. kStyleOrder comes out as two aligned columns. kRunPropsOrder and kParaPropsOrder come out one string per line. That makes the file longer, but fighting it with format-off markers would leave hand-kept islands that drift again. I accept whatever the formatter emits.

These tables carry meaning. Word rejects a file whose style, run or paragraph properties appear out of schema order, and Rank looks names up by their position in the TOrder vectors. Reflowing them is harmless only if no entry is lost, duplicated or reordered. I need to check the sequences token by token: kRunPropsOrder must still run from rStyle to oMath, and kParaPropsOrder from pStyle to pPrChange, including the snapToGrid, spacing and shd entries that each list shares with the other. The TNoteKind initialisers must keep their six fields in order, with the content-type suffix last.

The same run covers the sibling sources. The scratch-prefix literal is split so that "\x01" and "bellek/" become two adjacent string literals on separate lines. Adjacent literals concatenate, and the hex escape still ends at the closing quote, so the value does not change. The packed-extension array in StoredUnpacked is re-columned. The file-size check before TooLarge and the zip_fread call are rewrapped. The CheckPackage declaration in the header is joined onto one line. The ExportOutcome stream line in the form is broken differently. I apply them together so the whole tree is clean in one step, rather than leaving some files half formatted.

Nothing outside whitespace and line breaks may move. No braces are added or removed around the newly joined single-statement ifs, so they stay as single-statement bodies. No identifiers, literals or Turkish message texts change, and the order of evaluation in the wrapped boolean expressions stays the same. I will not tidy anything by hand beyond what the formatter does, because a manual tweak would just be undone on the next run.

For verification, running the formatter in check mode over these files afterwards should report nothing. The build should produce the same behaviour. The existing tests for merging documents, copying styles, cleaning settings and keeping notes should pass unchanged. A useful guard is a test that a merged document keeps its run and paragraph properties in schema order, which would catch any entry lost from the order tables. A test that the scratch prefix starts with the 0x01 byte followed by "bellek/" would confirm the literal split. Comparing the token streams of the file before and after the reflow, ignoring whitespace, is the most direct check that only the layout changed.